Quotes come from only one service today, so when that service refuses or fails, the panel and the monitor get no prices. A second quote service should be available as a fallback, on by default, configurable in setup.ini under [network], and switchable off by writing it empty.

Today LookUpQuoteFor builds FetchOptions with the Referer and asks LookUpQuote against network.QuoteHost alone. A refusal or error page from that one host means no quote at all. I want a second host in NetworkSettings with a default, read in LoadNetworkSettings. GetIniKey probably hands back the default when the value is empty, so it can't express "none". I'll read this key with ReadIniKey, fall back only when the key is missing, and trim the value. That way an empty QuoteHost2= names no service, and a value with spaces around it still works. The lookup itself goes through a failover built from Form1::quoteServices(), and only the first service sends the Referer.

The settings test should pin three cases. A missing key gives the default. An empty value gives an empty string. A lowercase key with padding gives the trimmed host. The first host should keep its default. The app tests that point at a dead host now have to set both hosts.